On the pages and dialogs where rows are entered into a list, the Add or Save button beside the list is always enabled. It stays enabled even when the entry fields hold nothing to add or change, so a click can do nothing. These buttons should be enabled only while there is a row to add or change. They must still respect the version gating, which can keep them disabled regardless.

Right now RowButtonRule's Update loop does two things for each row button: it sets a "waits for row" property and enables the button only when a row is selected and the button is not gated off. The gating's SetEnabled then reads WaitsForSelectedRow so it does not re-enable a button that is waiting. Add and Save need the same handshake, but their condition is different. It depends on whether the entry fields and the list hold a change, not on whether a row is selected.

So I'm pulling the property-and-enable step out into one helper, EnableWhileActing(button, acting). I'm also renaming the property and its query to HasNothingToActOn, which fits both uses. DeclaredRows can then call the helper whenever a field or the list changes. The gating code has to switch to the new query name. The entry fields should be ignored by the edit watcher, so typing a candidate row doesn't mark the form edited. A test should walk every page and dialog and click each Add/Save, both when the form opens and with the first row chosen. An enabled button must then open a dialog, show a message, or change a list's rows.